The two tests about the first walk, AFirstWalkWritesWithoutTheLogAndLeavesTheIndexInWalMode and AFirstWalkWithAReaderOpenCompletesAndTheReaderSeesIt, ended up inside the body of the test before them, AFolderRecordLeavesOutNamesThatAreNotUtf8AndKeepsTheOthers. That test never gets its closing brace, and the braces at the end of the file no longer balance. As a result the file probably does not build, and these checks cannot run. Each of the two should be its own top-level test in the MdCrawlerTest fixture, with the same checks, so the first-walk journal behaviour and reader visibility are covered again.

The test that checks that names which are not UTF-8 are left out of a folder record stops after its last expectation, the one that no path matches kMDItemFSName "*sum*". Its closing brace is missing. The two first-walk tests follow, indented one level, as if they were statements inside it. The brace after the last of them closes only that test, and the closing braces for the UTF-8 test and for the very end of the file, probably for an enclosing namespace, are both missing.

Nesting TEST_F like this does not work. The macro expands to a class definition plus a member function defined outside that class, and that definition cannot sit inside a function body. So I expect a compile error rather than tests that quietly fail to register. Even if some compiler accepted it, the structure is wrong. The fix is purely structural: close the UTF-8 test right after its last expectation, move both TEST_F blocks out to file scope, and put the missing closing brace at the end of the file.

I considered splitting the tests into another file or restructuring them, but nothing about their content needs to change. Their bodies are correct as written; only the brace placement is off. I will leave every statement as it is and only remove one indentation level. That keeps the change easy to review and avoids changing what the tests assert while fixing how they are laid out.

The first test does two things. It checks that a first crawl by Crawler with crawlNames leaves the database in WAL mode. It does this by applying a Modified change for photo.jpg and then checking that the "-wal" file exists. It also checks that a separate ReadOnly Store sees all 8 records, the root and its seven entries, and that setFirstWalkJournal(true) is refused once the index is no longer empty. Then it removes the database, the -wal and the -shm files. It simulates a walk that crashed by opening a Store, turning the first-walk journal on, confirming that no -wal file exists, and committing one upsertStat for photo.jpg. Finally it checks that a fresh Crawler restores WAL and finishes with 8 records. The inner braces that close the first Crawler and the Store before the files are deleted must stay where they are, because those objects need to release the database first.

The second test creates the schema with a ReadWrite Store that it then closes. It opens a reader and confirms the index is empty. It then runs a crawl and expects the still-open reader to see 8 records. It also expects the reader to get docs/Plan.txt for a display-name query on "*plan*" with the cd modifiers, which checks case- and diacritic-insensitive matching. The important part is that the reader stays open throughout the crawl, so the test still has to open it before the Crawler is constructed.

To verify, the file has to compile, and the test list has to show both first-walk tests as separate MdCrawlerTest cases next to the UTF-8 one, with all three passing. I will also check that the braces at the end of the file balance, so that whatever scope the final brace closes matches its opener near the top of the file.